Opening or reloading the log (napló) list with many entries is slow enough to notice. Most of the time goes into building each row's text and sorting the rows by Hungarian collation, and all of it runs on one core. I want a long list to load clearly faster on multi-core machines. The row text must stay exactly as it is. The order must stay exactly as it is too, including equal rows keeping their original order. Short lists and plain text sorting must keep working as before, because users rely on the ordering by date, company and handler.

Today `sortedOrder` takes a `QStringList`. It builds one `QCollatorSortKey` per text with a single Hungarian collator, fills an index list with `iota`, and runs `std::stable_sort` over it by key comparison. `NaploListaEpites` first builds every row with `NaploSor` in a plain loop. `NaploSor` puts the six pieces into a `QStringList` in the order the chosen `Rendezes` wants, joins them with `kBlank` and appends a formatted `" [%1]"` number. All of this is serial. Making a collation key is expensive for thousands of rows, and so is the join with its temporary list and `arg()` call.

I will spread both stages over the cores with a small helper, `inSlices`. It cuts [0, n) into at most one slice per core, and never into slices much smaller than 4096 items. It runs all slices but the first on threads, does the first itself and then joins. A list under two slices' worth stays on the calling thread, so short lists pay no thread cost. `hardware_concurrency()` can report 0, so I take at least 1. A `QCollator` should not be shared between threads, so each slice builds its own with `magyarCollator()`. `QCollatorSortKey` has no default constructor, so the keys live in a vector of `std::optional` that is sized up front and filled in place. `sortedOrder` becomes a template over a count and an accessor. That lets both callers, `NaploListaEpites` and `MagyarRendezes`, hand over their lines without changing how they store them.

For the sort itself I considered parallel execution policies. Stability matters and their support varies, so instead each slice stable-sorts its own range. The slice ends are collected under a mutex, sorted, and then merged from left to right with `std::inplace_merge`. That merge is stable and always takes the earlier prefix as its left half, so equal rows keep their input order just as one `stable_sort` would. An empty input gives one slice over nothing and no merge steps. With a single slice there is also nothing to merge.

Building the rows in parallel means `NaploSor` runs on several threads at once. It reads the entries, `nevek` and helpers like `TrimLeftFit` and `AllapotNev` through const access. That is probably fine because `QString` sharing is thread-safe for reads, but I still need to check that none of those helpers keeps mutable static state. The rows are written into a pre-sized `QStringList` through its data pointer, so no two threads touch the same slot. I also rewrite the row assembly to append into one reserved `QString` through an array of pointers, which avoids the temporary list. The new tail is `"  ["`. That matches the old `kBlank + " ["` only if `kBlank` is a single space, which I need to confirm, since the text must not change.

The rest of the load cost sits in the list view. Marking expired rows one `SetMarked` call at a time sends a notice per row. So the view's `load` takes the marks and the list box sets them all under a signal blocker with one repaint. The benchmark then measures loading into an empty list and reloading into a full one.

A test should build more than 8192 lines with many duplicates. It should check that `sortedOrder` gives exactly the order of a serial stable sort with the same collator, and that `MagyarRendezes` matches too. It should also cover an empty list and a list under the slicing threshold, and pin the exact text `NaploSor` produces for each `Rendezes`, including the number suffix.